The debt helpers carry convenience overloads of DebtFigures, DebtIsOverdue and DebtStateText that quietly read the system clock. This duplicates the explicit-time versions and lets callers get results that drift with wall time and cannot be reproduced. Every caller should say which moment it is asking about, so the output stays deterministic and testable.

Today each of DebtFigures, DebtIsOverdue and DebtStateText has two forms. One takes a `const QDateTime &now`. The other just forwards QDateTime::currentDateTime() to it. The clock-reading forms are one-line wrappers. They hide a dependency on the current time: DebtIsOverdue compares DayMoment(row.DateTo) against Moment(now), and DebtFigures uses now when ReturnDate is not valid. Any caller using the wrappers gets results that change with the day it runs, and no test can hold that fixed.

I am deleting the wrappers rather than keeping them, so the explicit `now` becomes the only entry point. The matching declarations in the header have to go too. Every remaining call site needs a look to be sure it passes a time, probably captured once per export or screen so all rows are judged at the same moment. After that the build will flag any caller I missed. The surrounding refactoring elsewhere is cleanup of the same kind: dead or duplicate helpers are being dropped. Tests should fix `now` and pin the overdue boundary. A row is overdue only when ReturnDate is blank, DateTo is valid, due < at, and WholeDays(at, due) >= 1.